When a second notice arrives while a notice box is already open, it currently opens a nested box on top of the first one. Instead, the second notice should wait and appear only after the open box is closed, so boxes never stack.

Today NoticeTimerProc shows a notice box. If another notice gets queued while that box is open, for example because the timer fires again from inside the box opened for "monitor,ok#", a second box opens nested inside the first. The existing test checks that the outer box still reads its own text once the inner box closes. So the recorded close order is the upload notice first, then the monitor notice. Stacking boxes is confusing, and it lets a newer notice cut in ahead of an older one the user is still reading.

What I want is a reentrancy guard in the notice logic. While a box is open, a timer tick should leave the pending notice queued and not show it. Once the box closes, the next notice is shown in turn. I prefer this to trying to merge or replace the text of the open box, because each notice should keep its own text. The test gets a new name, and its expected close order becomes the monitor notice, then the upload notice. That pins down both things: the notices do not nest, and they keep their order. I still need to check how the pending notice gets picked up after the close, probably through the next timer tick or a re-check at the end of the procedure.